The unit tests carry a lot of weight that makes them slow to read and maintain. The comments run long, each file pulls in headers it does not need, and setup steps are repeated from file to file. For the background-work tests, I want the suite cut down to the checks that matter, with comments of a line or so, while still covering receiver delivery and the no-thread case.

The background tests currently have three cases. The first, `lanes`, posts 50 blocking jobs across two lanes and waits until four of them are inside the latch. It then runs a job on a third lane, checks that the thread count grew by at most five, and opens the latch. It depends on timing, it leaves threads parked until the end, and it builds in a bound on how many threads the system hands out. I am dropping it and keeping `receiverGone` and `noThread`, which pin down the behaviour callers actually depend on. First, a result never reaches a receiver that has been destroyed. Second, when no thread is available the work waits, the caller is told, and the work runs once a thread frees up. The two remaining comments each shrink to a single line saying the same thing.

With `lanes` gone, `<thread>` has no use here, so it goes. `<QTest>` is a different matter. The remaining tests still call QTRY_COMPARE, so the macro has to come from somewhere. The shared test-support header probably includes QTest already, and I need to confirm that before I drop the include, or the build breaks. The other test files get the same treatment: shorter comments, stale includes removed, and repeated window loading and file writing routed through shared TestSupport helpers. After the cut, the test still has to build and pass on its own.